When I delete a reminder from the upcoming section, the confirmation should tell me that its subtasks go with it. Rows in that section show no subtasks, so nothing on screen warns me. The store deletes the whole family anyway: completed subtasks, and a subtask's own subtask that another program wrote. The question should name the subtasks whenever the store will delete them, in every language and colour scheme. Afterwards every member of the family should be gone, and unrelated reminders should stay. Otherwise people lose reminders they never agreed to delete.

The existing deletion tests work on rows found by `rowPlace`, which returns the first list item whose accessible name is the title or starts with the title and a comma. That was enough while a reminder appeared only once in the popover. A reminder that is overdue shows up twice, though: once in the upcoming section and once under its list. The upcoming row shows no subtasks beneath it. My guess is that the confirmation picks its wording from what the clicked row shows, so deleting from there asks a plain question even though the store removes the children too.

The wording has to follow what the store will actually delete, not what happens to be drawn under the row. I could count the children visible in the list section. That breaks twice over. The upcoming row has none drawn, and a completed subtask or a grandchild written by another program may not be drawn anywhere near it. So I'd base the question on the reminder's family as the store holds it. The service also gets `canRemoveReminder`, which asks the store whether a removal would find something in its way. That probably lets the check happen for every member before anything is deleted, so a family doesn't end up half gone. How the view uses it still needs a look when I wire it up.

The test needs to reach the upcoming row specifically. I'll add a `rowPlaces` helper beside `rowPlace` that collects every matching list item. Then the test can check that "report" appears exactly twice and that the first appearance sits above "other", which places it in the upcoming section. The right-click at a third of the row's width, with its top offset by 8, opens the context menu. The test waits for the menu to be taller than 60 and then a short pause, because the menu takes the keyboard only once shown. After that, Up and Return pick Delete…, the last entry.

The edge cases I'll set up on purpose. "figures" is a direct subtask. "table" relates to "figures" rather than to "report", so it stands for the grandchild another program wrote. "sources" is a completed subtask. "other" is unrelated and must survive. "report" gets a due date of yesterday so that it lands in the upcoming section.

The question text is pinned exactly. It covers the light and dark schemes in English and the light scheme in German. The title is set in first-strong isolate marks and uses the language's own quotation marks: curly English quotes, and „…“ in German. Each variant gets a screenshot covering the alert and the popover, named by data tag, so the look can be reviewed. The test confirms with Tab then Return to reach the delete button instead of the default.

After confirming, the test waits for the files of "report", "figures", "table" and "sources" to disappear from disk, checking each one by name. It checks that the file for "other" still exists. Then it waits until the popover drops the "table" row while still showing "other", and verifies that "report" and "figures" are no longer listed either. That pins both halves: the question names the subtasks, and the whole family goes while nothing outside it is touched.